The drone link gives up too easily and remembers too much. If another program holds the drone's port when the player presses connect, the press reports "busy" and nothing more happens, even after the port is freed. When a drone is lost, its last attitude stays stored, and a game cannot tell that its drone was swapped for another that connected right away. Angles far beyond a full turn are accepted as real attitude. A game that is killed while holding the simulated drone's port leaves the port unusable for ordinary users. The link should recover from all of these cases, and its log and window should say which drone (port and serial) is connected.

Today a busy port is a dead end. The busy-port test opens the port from "another program", presses connect, closes its descriptor and checks only the Busy outcome and the log line. The service does not keep watching after a Busy outcome the way it does after a vanished drone. I want a busy press to behave like a lost drone: watch, and connect once the port is free. So the test should release the port with CloseSerialDevice and then wait up to 5s for LinkState::Good together with the view's port-open flag. I am renaming the test to say that the port is taken once free.

The vanished-drone test needs two more checks. After the drone vanishes, g_nAttitudeTimeMs should be 0, because the lost drone's last frame is no attitude now. g_nLinkGeneration should also differ from its value before the loss. Every open and close bumps that counter, so a game can tell its own drone was lost even if another drone connects within milliseconds. The reconnection log line changes too. It is no longer "the drone is back, on %1" but a connect line that begins "link: connected to the drone on %1 (serial SIM". I match the line with startsWith because I do not want to pin the full serial. This follows from ILinkView::ShowPortState now carrying a DroneIdentity. The recording view in this file must take the new parameter, although it still records only the bool.

Attitude angles also need a tighter check. Degrees currently refuses only values that are not finite or that do not fit a float after conversion to degrees. A roll of 1e20 rad passes that check and is stored as nonsense. I am bounding the input to a full turn, 2π, in either direction. The dispatch test gains two cases: 1e20 for roll, and -6.3 for pitch, which lies just past -2π. The existing NaN, -inf and 1e38 cases stay, and the comment changes to "beyond a full turn".

The hardest case is a killed game. Opening the port sets the tty's exclusive flag, and that flag belongs to the tty, not to the descriptor. A process killed with SIGKILL never clears it, so the next opener who is not privileged is refused. Root can still open an exclusive tty, so a test that runs as root and only retries the open would not notice the problem. My test forks a child that opens the port, reports success through a pipe, and pauses. The parent SIGKILLs it and reaps it with waitpid. The parent then chmods the device to 0666 and, via RunAsOrdinaryUser, retries OpenDronePort and CloseDronePort until the open returns None. This needs <csignal>, <sys/wait.h>, and the serial port header for the raw open and close helpers.

I am fixing this in the simulated drone, not by skipping the exclusive flag in the game. The flag is still worth having between live programs, and only the far side of the tty can notice that the holder has gone. In the same spirit, the serial transport has to clear exclusivity and the lock when line settings are refused. Its own test covers that with TIOCGEXCL and flock.

Elsewhere, the link state moves to a global (g_nLinkState) that State() reads. The real-time game tests should probably check generation-based loss detection with two drones, and check that a low frame rate starts no attempt.